Sound effects are requested by string name today, so a misspelled name compiles and silently plays nothing. I want effects requested in a form the compiler checks, so a typo becomes a build error. The game, menus, enemy and pickup data, and the sound tests should all ask for effects that way.

Today `sfx(Game&, std::string_view name, double vol)` logs a SoundRequest and, if the output exists, calls `playEffect` by name. That does a table lookup and plays nothing for an unknown name. The header comment says so outright. A misspelled "shotgun" or "mmove" at any call site would simply go quiet. The enemy and pickup tables also store their sound as a string, so the same risk sits in data. I'll switch `sfx` to take a `SoundId` from `data/sounds.h`. With an id, `playEffect` can return a reference instead of a nullable pointer, and the null check before scheduling the `after` voice goes away. The row can be indexed directly, but only if the SFX rows stay in id order, so I'll pin that with a static_assert against `kSoundNames`. I'll also derive `kEffectCount` from `kSoundCount`.

The SoundRequest log can keep its string by storing `nameOf(id)`, so anything reading `g.sounds` probably still works. The by-name `findEffect` and `playEffect` stay for tools and tests, the latter delegating to the id overload. Every call site needs converting: the menus, combat and the sound tests here, and probably more elsewhere. The tests should pin the behaviour that must not change: nothing is heard before the first user action, the shotgun still makes voices at volume 0, and the ssg still starts its 2 blast voices with its click delayed.